The ContentController test for section screens is too loose. For any destination that has a screen, it only checks that the URL uses the qrc scheme. A screen can point at a missing resource, at a non-QML file, or at the same file as another section, and the test still passes. The permissions sheet URL is not checked at all. The test should confirm that every named screen is a real QML resource belonging to one section only, that the permissions sheet exists, and that the controller agrees with the app's screen table.

Right now `UnbuiltSectionsHaveNoScreenYet` walks `allDestinations`, asks `controller.screenSource` for each raw value, and checks only `url.scheme() == "qrc"` when the URL isn't empty. An empty URL is still allowed, because unbuilt sections show a placeholder. The trouble is that a typo in a resource path, or two sections copy-pasted to the same screen, would slip through and only show up at runtime when the loader fails. The controller gets its URL from somewhere, probably a shared screen table. I'd rather compare against that directly by including `ScreenTable.h` and checking `url == screenSource(d)` than restate the mapping in the test.

The empty case keeps passing, so I'll `continue` past it, since placeholders are the main window tests' business. For a non-empty URL I check the qrc scheme, a `.qml` suffix, and that the file exists via `QFile::exists(":" + url.path())`. To turn a qrc URL into a resource path I prefix the path with a colon. A `std::set<QString>` of the URL strings catches two sections sharing a screen, because `insert(...).second` fails on the repeat. `permissionsSheetSource()` gets the same existence check when it's non-empty. The "nowhere" lookup stays empty. The test needs a new name, since it no longer asserts that sections are unbuilt. It also needs the `<set>` and `<QFile>` includes.